Once I click on the toolbar (for example on its head), its keyboard shortcuts stop reaching the program. N no longer adds a page, 1 no longer picks the pen, and Shift+Esc does not end the program straight away without asking the exit question. The toolbar should pass these keys through after it has been clicked, so a click on it never leaves the keyboard dead.

When the toolbar is clicked, that window takes keyboard focus. From then on, key presses probably land on the toolbar window, and the program's shortcut handling never sees them. So N (new page), 1 (pen) and Shift+Esc (quit without the exit question) only work while the main canvas has focus. The fix has to live in the toolbar or the shared key handling, which I still need to look at. I would rather have the toolbar forward its key events to the same handler the canvas uses than push focus back to the canvas on every click. Moving focus back could fight with dragging the toolbar and with its own buttons, and forwarding keeps one set of shortcuts.

The end-to-end test should act the way a user does. It clicks the skin of the head at (6, 21), waits briefly, and sends keys with xdotool. For N, it compares a screenshot of the page counter area against the picture taken before, because the counter's text is not readable otherwise. For 1, it drags a stroke and checks that pen red shows at the midpoint. It then clicks the toolbar again and sends shift+Escape. The process must exit within 10 s with code 0, which shows no exit question blocked the quit.